In the brigade window and in the brigade editing window, the member and employee lists are always ordered by name. Timekeepers often look people up by personnel number, so they want to click the column titles to reorder. Clicking the number column should list people by number, and clicking the name column should list them by name. In the editing window's employee list, clicking any other column should leave the order as it is. While touching these sources, they should also be brought in line with the project's formatting style, including the demo brigade data generator.

Today `TFBrig::showMembers` calls `svc_.members` with `personnel::MemberOrder::Name` hard-coded. `TFBrigEdit::showEmployees` does the same with `svc_.departmentEmployees`. The service side already takes a `MemberOrder` that has both `Name` and `Number`, so the gap is only in the forms. They never pass anything but `Name`, and nothing reacts to a click on a column title.

I'll keep the chosen order in each form as `order_`, defaulting to `Name`, and connect each table's `horizontalHeader()` `sectionClicked` signal. Column 0 maps to `Number` and other columns map to `Name`, and then the list is refilled. I prefer this to turning on the widget's built-in sorting because the service already knows both orders. Built-in sorting would also probably compare numbers as text and interfere with the rows being refilled. The member table marks pending edits on cell change while `filling_` is false, so refilling through the existing show function keeps that logic intact. In the edit form only columns 0 and 1 are names or numbers, so clicks on columns past 1 return without refilling. I still need to look at what else the edit form's header declares around `order_`.

The demo brigade generator has no behavioural change. I'm reformatting it along with the service, the enums and the form sources. Includes become sorted, and long conditions, the count query, the `PERS_HISTORY` query and the brigade name binding are wrapped. Its logic stays as it is. It returns 0 when `TABU_BRIGTAB` or `TABU_CLIINBRIG` is missing, or when brigades exist and `replace` is false. It still picks one department per employee for the day and names brigades with the `Б-` code and the `№` suffix.

A test should check two things in the brigade window. After a click on the number title, members come back in personnel-number order. After a click on the name title, they go back to name order, and the order survives a period change that refills the list. In the editing window, a click on a column beyond 1 must not change the order. For the demo generator, the brigades produced for a given seed and day should be identical before and after reformatting.